When one launch is already running, any client that connects to its single-instance socket and sends nothing (or sends very slowly) stalls every later launch, possibly forever. Later launches should be forwarded promptly, and connections that never finish should be closed after a bounded wait.

Today `accept_loop` accepts one connection and then reads only that connection, polling it with an infinite timeout until it ends or the wake pipe fires. So a silent peer holds the loop, and no other launch is heard until it hangs up. Adding a timeout to that serial read would only shorten the stall, and every stuck client would still delay the next one by a full wait. Instead I'll keep a vector of open connections, each with its bytes and a steady-clock deadline. I'll poll the wake pipe, the listener and all connections together. The poll timeout comes from the nearest deadline, rounded up to whole milliseconds, and a connection still open at its deadline is dropped.

To bound the work, I'll stop asking for POLLIN on the listener once `MAX_OPEN_CONNECTIONS` (64) are open, so further clients wait in the backlog. Both that limit and `CONNECTION_DEADLINE` (3000 ms) go in the header so tests can use them. When erasing connections I walk them from the back, so the pollfd indexes stay aligned. A test should connect a silent client first and then check two things. The second launch should still be forwarded well within half the deadline. The silent socket should then read end-of-file within the deadline plus some margin.